When a listed load balancer opens a connection and never completes its PROXY header, the idle reaper can treat it by the connection's own login state. Such a connection should always count as pre-login, and it should be closed once the pre-login idle limit runs out. Its close should leave a diagnostic log line naming the peer, so operators can see why it went.

Today the reaper's Pass runs one lambda per connection. It picks idle_seconds when PastLogin() is true and prelogin_idle_seconds otherwise, then closes the connection if now minus LastRecvTime() exceeds that limit. Connections from a load balancer now wait for a PROXY header before anything is handled. The connection's own state has no say while that wait lasts, so a connection still awaiting its header has to be held to the pre-login limit whatever PastLogin() reports. Receiving stays quiet until the header is in, so the idle time effectively runs from the accept.

I'll move the per-connection check into a ReapIfIdle member, which keeps the lambda short. There I compute past_login as PastLogin() and not AwaitingProxyHeader(). The comparison stays the same: the connection is closed only when now minus LastRecvTime() is strictly greater than the limit. Before closing a connection that is still awaiting its header, I log an error with PeerText(). The header needs a forward declaration of Connection. A test should pin down that a header-pending connection is closed after the pre-login limit, with that log line, and that normal connections behave as before.